The sources for policy evaluation, expression parsing, the YAML layer and their tests don't follow one formatting style. In some files `case` labels sit flush with their `switch` and in others they are indented. One header uses two-space indentation where the rest of the code uses four. Some declarations are wrapped although they fit on one line, and others run past the line limit. I want every file to match the project's formatter settings, so that a formatting check passes on the whole tree and future diffs show only real edits. Behaviour must not change.

In the evaluator file, every `switch` puts its `case` labels at the same column as the `switch` keyword. This covers `compare_ordered`, `text_clause`, `action_field_clause`, `child_tool_clause`, the inner switch in `json_value_clause`, `action_text_field`, `context_clause` and `clause_holds`. The `EvalState` constructor signature is also split over two lines, although the whole parameter list fits within the line limit. Nothing here is wrong at runtime. The problem is that this layout does not match what the formatter produces with the settings the project now wants. Running it over the file rewrites these regions and buries real edits in noise.

The cause is probably that these files were written by hand or under older formatter settings, before case-label indentation and four-space indentation were settled. The other files have the same symptoms. The expression tokenizer's operator switch and `is_context_variable` have flush labels. A YAML header uses two-space members and an indented `public:`. A capability-check declaration in another header runs past the limit. A parameterised test instantiation is wrapped in a style the formatter would not choose.

I am choosing to run the formatter over every affected file in one pass rather than adjust lines by hand. I also considered the other direction the code suggests: loosening the settings to accept flush case labels. I reject that because the tree is not consistent with the current layout either. The YAML header disagrees with everything else, so some files have to move whichever way I go. Indented labels read better where a case opens a braced block, as in `action_field_clause` and `context_clause`. Hand edits would also drift again the next time anyone saves a file with format-on-save.

The edge cases are all about layout, and I need to confirm that only whitespace and line breaks move. The nested switch in `json_value_clause` gains an extra level, because it sits inside an `if`. Braced case bodies, such as the ordered comparisons in `action_field_clause` and the `ZezuzIsRoot` and `ZezuzIsLeaf` cases in `context_clause`, carry their closing braces and inner comments along. The "fail toward approval" comment must stay attached to its block. In `is_context_variable`, the final `return true;` and `return false;` join their labels on one line. That is still the same fall-through group. The `break` statements in `action_text_field` must remain, so that unmatched kinds still fall to the empty `return {}`. No identifier, operator, literal or ordering of cases should differ.

Beyond the evaluator, the same pass has to reach the other files named above:
- the tokenizer and variable classification in the expression code
- the YAML value header, which moves to four-space members and an unindented `public:`
- the capability-check declaration, which is rewrapped onto two lines
- the active-hours test instantiation, which is realigned, with one long case split

Other sources I have not checked probably need the same treatment. I should run the formatter across the tree rather than assume these are the only ones.

A behavioural test cannot pin this change down, because behaviour is meant to be identical. The existing suites for active hours, network rules, expression parsing and evaluation should build and pass untouched. That is the evidence that nothing but whitespace moved. What protects the result is a formatting check, run in dry-run mode with errors on violations. It fails whenever a file diverges from the configured style, so this cleanup does not need repeating.